The depot records M-Pesa sales, but it cannot check them against the operator's own statement. The owner cannot load a statement file and see which payments match a sale, which came in with no sale, and which sales claim a payment the statement lacks. A mismatch also cannot be accounted for with a reason. The depot file needs to hold imported statement lines, with each receipt stored once, and the owner's explanations. The sales and shift settings also gain deposit-related fields. The schema test must describe the resulting file exactly, so the layout cannot drift unnoticed.

This test pins the depot file's layout. `kShapes` lists every table with its columns as "name|type|notnull|default|pk" strings, and the first-start test compares the `tbl_name` of every index, trigger and view in `sqlite_master` against a sorted list. Both must describe the file the schema code actually builds. Any table, column or index the reconciliation work adds makes this test fail until it is brought in step.

The reconciliation needs two new tables. `mpesa_statement` holds one completed incoming payment per row. Its `receipt` and `completed_at` are NOT NULL with no default, as is `imported_at`. `amount` defaults to 0. `details`, `other_party` and `imported_by` default to ''. `mpesa_explanations` records a reason against either a receipt or a sale_ref, never both. So `receipt` and `sale_ref` both default to '', `reason` and `explained_at` are required, and `explained_by` defaults to ''. I add both shapes after `correction_settings`, in the same order as the table list, and keep the existing entries as they are.

Two older tables grow as well. `sales` gains `deposit_paid` as REAL NOT NULL DEFAULT 0, after `deposit_booked`. `shift_settings` gains `deposits_in_money` as INTEGER NOT NULL DEFAULT 0. Their column declarations and the code that reads them live elsewhere and still need a look. The test only pins that they exist with these types and defaults. An older file probably needs them added on open, the way an earlier sales column was. I have to confirm that migration covers these two columns, because the first-start test only sees a freshly created file.

The index list is where I have to be careful. `mpesa_statement` contributes two entries, not one. The `UNIQUE` on `receipt` makes SQLite create an automatic index, which keeps a receipt from being stored twice whichever file brought it. The explicit `mpesa_statement_by_time` index on `completed_at` lets a period be found by completion time. The query orders by `tbl_name`, so both entries go between `empties_ledger` and `rider_ledger`. `mpesa_explanations` declares no UNIQUE and gets no index, because its receipt is often empty. A unique constraint there would be wrong, so it contributes nothing to the list. I also extend the comment above the expectation so its description of the indexes mentions a statement's receipts and completion times, and so it still says there are no triggers and no views.

I considered loosening the index check to a count or a set, but the exact sorted list is what catches an index that is accidentally dropped or duplicated. A stray UNIQUE on the explanations table, for example, would show up as an extra entry. Keeping the list exact costs one edit each time the schema grows, and the schema code offers no cheaper check with that precision.

The test should therefore fix several things. The full shape of both new tables, including which columns are NOT NULL without a default, since an import missing a completion time must be refused by the file itself. The two new deposit columns with their zero defaults. Exactly two statement indexes and none for explanations. The unchanged absence of triggers and views, with the settings table still holding a single row.